When render is given an unknown option, or info/about get an unexpected argument, the error message repeats the whole argument back. A 100 kB bogus option floods the terminal. The message should quote only a short, readable excerpt of such an argument. Also, a run whose input or selection read is interrupted should exit as cancelled, and never report success or bad input instead.

Right now `render` builds "unknown option " + the full current argument, and `pluginOption` does the same for "unexpected argument". Neither bounds or cleans the text. So a huge argument, or one with bytes that are not valid text, goes straight into the usage error. I'll pass both through `messageExcerpt` from base/utf8_text.h so the message keeps a short, readable prefix. The test row for a 100 kB option checks only exit 2 and that the message contains "unknown option --7777", so the excerpt must keep the leading characters. It probably also cuts on a UTF-8 boundary, but I should check how it handles invalid bytes.

On cancellation, `render` currently second-guesses the exit code: any run that did not end in `kExitDone` while `gCancel` is set becomes `kExitCancelled`. `renderCommand` now passes the cancel flag into `readImageFile` and `readSelectionFile`. When a read fails, it picks `kExitCancelled` itself if the flag is set. That makes the wrapper redundant, so `render` can return `renderCommand`'s result directly. Tests should pin garbage bytes and a PNG cut after its header to exit 2 with "cannot read ".